Every yes/no question box shows the product name as its title. Some questions read better under their own caption, such as the "include subfolders?" prompt shown when a folder is added to a new project. Callers should be able to give a plain Yes/No question its own title.

Right now the static helper `show` always builds its QMessageBox with `QString::fromLatin1(kProductName)` as the title. `askQuestion` only lets the caller choose whether a Cancel button is added. So a caller like `NewProjectWizard::addFolder`, which wants its subfolder prompt captioned with `IncludeSubfoldersTitle`, cannot get that. The site manager work probably wants the same thing.

I will give `show` a trailing title parameter that defaults to the product name, so the existing warning, error and question callers keep their current caption without edits. I will add an `askQuestion(parent, text, title)` overload that always offers Yes and No. I considered adding a title argument to the existing `askQuestion` after `withCancel`, but then titled callers would have to spell out `false` every time. A separate overload reads better.

The risk is overload ambiguity. A string literal passed as the third argument must not quietly turn into the bool. I need to check how call sites resolve that, and declare the overload in the header. A test should pin down that the titled overload sets the window title and shows only Yes and No, and that the old overload still shows the product name.